When the updater stages a download or saves its location list, it writes to a temporary file next to the target. Today it opens whatever already sits at that temporary name and truncates it, so it cannot be sure the file it writes is one it just made. A file left there by an earlier, interrupted run should be cleared away, and the write should go only into a freshly created file. The temporary suffix should also be one value that the rest of the updater shares.

Right now the file keeps its own kPartSuffix constant, ".mrbpart". Both SaveLocations, which writes properties.txt plus that suffix, and FetchEntry, which appends it to the entry's last path component, open the temporary through ConfinedFolder::OpenFile with O_WRONLY | O_CREAT | O_TRUNC. That flag set accepts any existing file at the name and reuses it. The updater then writes into something it did not create, and nothing tells it so. I want every temporary to be created fresh.

Opening with O_EXCL alone is not enough. A run that crashed would leave a part file behind, and every later attempt would then fail for good. So I first remove whatever is at the name and then open it with O_CREAT | O_EXCL. Removing is only fine if nothing the index lists can end in the suffix. For that reason the suffix moves to a shared mrb::kTemporarySuffix, which the index handling probably uses to reject such names. That code lives in another file, and I still need to confirm it does that check. I put the remove-then-create step in a small helper, CreateTemporary, so both call sites behave the same way.

The helper ignores the result of Remove. If the removal fails, or something appears between the remove and the open, the O_EXCL open fails rather than reusing the file. FetchEntry then reports MRB_ERROR_CANNOT_WRITE as before, and SaveLocations returns quietly, as it already does when fd is below zero. Tests should cover three cases. A stale part file from an earlier run must not stop a fetch or a save. A name in the index that ends with the suffix must be refused. When the create step fails, the write must fail instead of writing into the existing file.